Batch cheque import can only parse bytes that callers have already read. No path-based entry point refuses a FIFO, a link to /dev/zero or an oversized file before reading. A batch file should be read with the same bounded, kind-aware care that report templates and statements now get, so a bad path cannot hang or swamp the app.

Today the batch header offers batchText, batchRecords on raw bytes and csvRecords on decoded text. Whoever opens the file has to read it themselves, with whatever care they remember. Report templates and bank statements now go through platform::readBoundedFile with a platform::ReadKind, which sets the per-kind limit. Those readers refuse non-regular files and oversized ones before anything is parsed. The Access import uses checkFileOfKind for the same purpose. The batch path is the odd one out.

I'll add batchFileRecords(path, records). It calls platform::readFileOfKind with ReadKind::BatchCsv and passes the bytes to batchRecords. That helper throws Error for a non-regular file, an oversized file or a read failure. So the doc comment states that it throws before parsing, and that otherwise it gives what batchRecords gives. I rely on the BatchCsv kind existing in bounded_file.h.

Callers that read the batch file themselves probably should switch to this function; I still need to check which ones do. Tests should cover four cases: a FIFO or folder throws without blocking, a file just over the BatchCsv limit throws, a normal CSV yields the same records as batchRecords on its bytes, and a bad row yields a message, not a throw.